The list command ignores --device and always shows every attached controller. It should show only the controllers --device names, and end the way other commands do when --device names none of those attached. Its text output should line up in columns, so entries can be compared at a glance.

Right now RunList takes hand->attached by const reference and probes every controller in it, whatever --device says. The text output joins each controller's fields with two spaces through ListedLine, so paths and IDs of different lengths leave the columns ragged. My plan is to copy the attached list into a local vector. When options.device is non-empty and something is attached, I run it through SelectControllers, the same selection the other commands use. If that selection returns an exit code I return it, so an unmatched --device fails exactly as it does elsewhere. I only do this when found is non-empty, because the empty case already reports kExitNoController further down, and I want that path to stay as it is.

For output I switch to ListedLines, which builds cells per controller and aligns them by display width. That depends on ControllerCells and AlignColumns. Tests should check that a matching --device narrows the list, that a non-matching one returns the selection's exit code, and that the columns stay aligned when paths differ in length.